The channel table keeps each cell as a display text, a hidden value and a read-only flag, so the meaning of a channel is scattered across strings. A language switch can change what is stored, and code that copies or moves rows has to know every column and flag to keep a row whole. The table should hold each channel as typed values, or as nothing for an empty row. Row operations such as insert, delete and move should then carry whole channels rather than cell-by-cell text, so rows stay consistent whatever language is shown.

Right now TChannelRows decides whether a row is in use by checking two things: the hidden marker in the number column, and whether the RX text is blank after trimming. take copies the marker, then walks every column from ColRx through ColBusyLockout, copying text, hidden value and read-only flag into a RowCells struct. give writes all of them back. Move takes the neighbouring row's cells this way and then shifts the run. All of this depends on the cell layout. If the store stops keeping raw cells and starts keeping typed channels, replaying display texts through SetText turns into a parse round trip. That would be lossy, and it would break for a row whose RX is blank, because the store drops any other cell of a row that has no channel.

So these helpers should go through the store's channel-level calls. inUse becomes HasChannel. take returns ReadChannelRow's std::optional<TChannelValues>, and give calls SetChannel with it. An empty row then moves as "none", and the old marker and read-only bookkeeping goes away, since the store derives those. The RowCells type, the kNumber and kLastColumn constants, and the column loops all become unnecessary. The header declaring take and give needs its signatures changed and RowCells removed, and the header probably needs to include <optional>. Insert, Delete and anything else still using RowCells also need a look.

A test should check several things. Moving a run past both an empty row and a populated one keeps each channel's RX, TX, tones and option indices exactly. An empty row stays empty after the move. inUse agrees with HasChannel. A move with a negative delta and one with a positive delta both place the passed neighbour where the run used to be.